Tasks on the shared task pool sometimes block waiting on a person, such as a native dialog that stays open until the user answers it. While one does, it takes a worker away from everything else, and with enough open dialogs the pool can stall completely, leaving unrelated calls unanswered. A task that is waiting on a user should be able to say so. The pool should then keep the same number of workers free for other work as it had before the wait began.

Right now the TaskPool constructor starts a fixed set of threads that run work(), and the destructor sets stopping_, notifies, and joins workers_. Nothing grows that set. Any task that blocks on a dialog holds a worker for as long as the user takes. I want a scoped marker a task creates around such a wait. It counts open waits, and when the thread count falls below the original worker count plus the open waits, it starts one more worker. I keep the original count in free_workers_wanted_. To let the marker find its pool without having it passed in, each worker sets a thread_local current_pool when it starts. The marker is then a no-op off pool threads, such as the UI thread. I don't shrink the pool when a wait ends. Retiring a thread safely would add a lot of machinery, so the pool just stays at its peak size.

Because workers_ can now grow from any worker thread, it has to be guarded by queue_mutex_. The constructor therefore takes the lock too. The destructor swaps the vector out under the lock before joining, so no marker can push into it while we iterate. The marker also checks stopping_ so it starts nothing during teardown. Module deps now carry desktop facilities, so the fixtures and benchmark need headless dialogs, clipboard, notifier and shortcuts. A test should block several tasks inside waits and check that other spawned tasks still run. It should also confirm the marker does nothing off the pool.